The greenhouse close-up test ends by following the beehive link into the Beehives scene, but that scene does not exist yet. The test should check only that clicking the link asks for the Beehives scene. It should also stop using a single-line `if` around an `EXPECT`, so the assertion reads unambiguously and matches the style used elsewhere.

Right now the last step of EveryCloseUpGoesBackWhereItCameFrom calls `follow(game, "scene/beehive_link", scene::Beehives)`. I expect that helper both clicks and then requires the game to actually arrive in the target scene. Beehives is still to be built, so that arrival cannot honestly be checked. What I can check is intent: click the hotspot and compare `game.requestedScene()` against `scene::Beehives`. I'll attach the message "a scene still to be built" so a future reader knows why this is weaker than the other links. The garden test's yard link gets the same treatment. Keeping `follow` and special-casing it for unbuilt scenes would hide the distinction, and I would rather the assertion say exactly what is true today.

Separately, in TheOvergrowthTakesOnlyTheShearsAndTheClearedDoorNoMore, the `if (c.cuts) EXPECT_FALSE(...)` goes into braces. The gtest macros can expand to if/else forms, which makes an unbraced `if` around them fragile or liable to warn, and the garden test's `if (c.sound)` gets the same fix. The behaviour being checked doesn't change. The test should still pin that the beehive click requests the right scene, and that the screenshot is non-empty when a cut happened.